The motion tests pin down several edge behaviours that we no longer want to treat as guaranteed. These are: a clip whose last line has no line feed, a failed load still being reachable by its lower-cased name in the motion map, and a damaged posture cache falling back to the text and being rewritten whole. Holding these in the suite makes later work on the loader harder than it needs to be. The motion tests should keep checking the behaviour we do promise and stop asserting these three details. The same trimming is happening in the neighbouring test files.

Today the case table in FramesRunToTheEndOfTheTextOrToAnError edits a clip's text in several sound ways and expects every frame kept and the clip cached. One of those cases turns "rthumb 9 9.5\n" into "rthumb 9 9.5", so the file ends without its line feed. NamesFailedLoadsAndFileNames builds a Motion for "gone.amc" and expects MotionMap().at("gone") to be that object even though the load fails. APostureCacheIsReadOnlyWhenWhole ends with a longer block. It appends "x" to a good walk.bin and expects frameCount -1 while the text is absent. It then moves walk.amc into data/motions and expects 2 frames, exactly two "ReadBinaryPostures: Error reading data/motions/walk.bin" log lines, and the cache rewritten to the good bytes.

Each of these ties the suite to a particular choice about the loader's edges: the missing final newline, registration of a failed motion, and the recovery path with its log count. We don't want to guarantee those choices. I could loosen the assertions instead, for example by checking only that the partial cache is rejected. But a weaker check of a behaviour we don't promise still constrains the loader, so I'll drop them outright. The comment that lists the sound edits names "a last line without its line feed", so it has to lose that phrase and be reflowed. Otherwise it no longer matches the table.

The remaining cases still cover what matters. Lines of blanks and empty lines, a tab and blanks between words, and the header alone each keep the frames and cache the clip. Reading after an error keeps what came before it, logs the error, and caches nothing. The loop over the cache-byte variants still checks ReadBinaryPostures against each truncated or altered file, so the rule that a cache is read only when whole stays pinned at that level. The last block is the only place in the shown lines that moves walk.amc into data/motions. Removing it means nothing after it in that test depends on the move, since the test ends there.

The other test files get the same treatment. In the mixer tests, the unknown-code test goes, but its null-table check for codes -1 and 5 moves into the Euler blend test. The graph, draw, font and pose-metrics tests also lose cases. After this I'd run the whole suite and check that no fixture still assumes walk.amc was relocated or that "gone" remains registered.